The alarm level list mixes two different things: the three limit severities (alert, alarm, action) that a borehole's limits are set against, and conditions such as no-data and offline that have no limit at all. The levels dialog, the alarms.json reader and writer, and the limit checks all index limit tables by that mixed list and only work because the first three entries happen to be the severities. Limit severities should stand on their own, so non-limit alarm kinds can grow independently. The dialog, its control names and the saved file must not change.

Right now the dialog builds its limits grid by looping `l` up to `kLimitCount` and treating each index as a `Level`. Column headers, each edit's object name (quantity name, underscore, level name), its accessible name and the error label in `takeForm` all come from `levelName(Level(l))`. `showBorehole` reads `b.limit(Quantity(q), Level(l))`. The level table underneath holds "alert", "alarm", "action", "no-data" and "offline", so the limit code is correct only because the severities sit first and `kLimitCount` stops before the other two. Nothing in the type stops someone passing `Level::NoData` to `limit()` or `limitEdit()`, which would index past a three-wide `Limits` array.

I am giving the three limit severities their own `Severity` enum with `kSeverityCount`, plus `severityName` and `severityFromName` backed by a three-entry name table. No-data and offline stop being enum values. They become alarm keys that carry a kind string and no severity, and `moreSevere` compares a rank on the alarm level instead of a switch over the old enum. The other approach the code suggests is to keep `Level` and just be careful with `kLimitCount`. That is the trap I want to remove: `Limits`, `m_limits`, `BoreholeLevels::limit` and `limitEdit` should accept only things that really have a limit. In this dialog every `Level`/`kLimitCount` use simply becomes `Severity`/`kSeverityCount`. Its logic stays the same.

The names of the first three entries are unchanged, so object names like "cum_x_alert", the header texts, and the JSON keys written by `writeLimits` all stay identical. Existing alarms.json files and anything that finds edits by object name should keep working. The reader now resolves level keys through `severityFromName`, which can no longer produce no-data or offline. I still need to check that a key that is not a severity is rejected before the dereference, not just assumed valid. `checkBorehole`'s ordering check moves over too, and its message now names the lower limit through `severityName`. The header exposing `limitEdit` and the `m_limits` array change with this file. Event text and whatever consumes `AlarmKey` probably need a look as well.

Tests should pin down a few things. The dialog has three severity columns per quantity, with object names and header texts unchanged. A borehole's limits round-trip through `showBorehole` and `takeForm`, and an empty field resets the limit. alarms.json with alert, alarm and action keys reads and writes the same bytes as before. A limit keyed "no-data" is reported as an error instead of being stored. `checkBorehole` still rejects an alarm limit lower than its alert limit and names both.